The ribbon's small child widgets, such as the system glyph buttons, caption bar, quick access toolbar and frame overlay, each hold a pointer to the whole Ribbon just to read its colours or pop up its context menu. This couples them tightly to Ribbon and makes them hard to build or test alone. They should depend only on the colours they paint with, and they should report context-menu requests outward.

Right now RibbonSystemButton stores a Ribbon* and includes Ribbon.h only to call m_ribbon->colors() in paintEvent. RibbonCaptionBar and RibbonFrameOverlay do the same. RibbonQuickAccessToolbar goes further and calls m_ribbon->contextMenuFor(nullptr)->popup(...) directly. Passing a const RibbonColors& instead removes the include, and a forward declaration of struct RibbonColors is enough in the headers. A reference, not a copy, keeps theme changes visible at paint time, but the RibbonColors object must outlive every widget that refers to it. That probably holds if Ribbon owns it, and I still need to confirm that.

The same constructor change has to reach RibbonButton, RibbonMenuItem, RibbonKeyTipBadge, RibbonApplicationButton and RibbonPanelPopup. RibbonPanelPopup also now takes an explicit parent. For the toolbar, I emit contextMenuRequested(command, globalPos) and forward RibbonButton's signal of the same name. This replaces reaching back into Ribbon, which would only bring the coupling back. Ribbon then has to connect that signal to its own popup. A test should check that a button built from a bare RibbonColors paints, and that the toolbar's customize click emits the request with a null command.